The headless ingest needs to notice when a path given on the command line is not valid UTF-8, either the volume or the archive folder, or a relative path taken in a current folder whose name is not valid UTF-8. The tree walk already detects such names on disk, but that check lives only inside the walk. The command line should apply the same rule, so that a bad path is flagged and not silently turned into text that names a different file.

Today the tree walk has its own decoder in an anonymous namespace. It runs a stateless UTF-8 QStringDecoder over the raw name and reports through `valid` whether the decoder hit an error. When it did, the text holds replacement characters and no longer names the file on disk. The walker uses this for regular files and for subfolder paths, marking undecodable ones. The headless ingest now needs exactly this check on argv entries and on the getcwd result, and a second copy would drift. So I am moving it into the shared FileHelpers utilities as `decodedPath(QByteArrayView, bool&)`, with the same stateless flag and the same hasError test. The walk then calls it instead of its local helper and drops its own QStringDecoder include.

Inside the walk, file names are raw `const char*` and subfolder names are QByteArray. Both become a QByteArrayView at the call, so behaviour stays the same. For the new command-line checks, tests should pin down that a non-UTF-8 volume or archive argument is flagged, and that a relative path is flagged when the current folder's name is not UTF-8.